The main form always centres itself on the primary screen, even when it belongs to another monitor, while the second form centres on the screen it is on. On multi-monitor setups the main form can open in the wrong place. Both forms should centre the same way, on their own screen.

Right now form1::centreOnScreen asks QGuiApplication::primaryScreen for the area and centres on its own width() and height(). Form2::centreOnScreen uses its own screen(), and adds the main window's frame margins when its frame size is not known yet. The two copies of the centring arithmetic differ, and form1's asking for primaryScreen is the cause of form1 landing on the primary display. I want one shared helper in the formgeometry header that takes the window and the outer size to centre. Each form keeps deciding its own size: form1 passes size(), and Form2 keeps its frame-margin estimate and passes the result.

The helper returns early when screen() is null, as both copies already do. Both forms then drop their QScreen include, and form1 also drops QGuiApplication and its private centreOnScreen declaration. The header needs QScreen and QWidget. A test should show that a form1 placed on a non-primary screen is centred on that screen, and that Form2 ends up where it did before.